In the file manager's list, Home, End, PgUp and PgDn scroll the rows but leave the selection where it was. The strip under the rows, which names the selected row, can then name a row the person cannot see. These keys should move the selection with the page, as a file browser's keys do. When the wheel or the scroll bar takes the selected row out of view, the strip should hide, and it should come back when the row does.

Separately, the send dialog's message should behave like a real multi-line editor. It should wrap its link at the edge. Enter should start a new line and must not send. Copy and paste should use the X clipboard, and Tab should move on to the next control.

Today the arrows-walk test gives Home, End, PgDn and PgUp zero moves and checks nothing about the selection for them. It only checks that the folder shown stays "A". That matches what the list does now: FLTK's browser handles those keys by scrolling, and the selection stays put. The strip under the rows draws the selected row's whole name. So after a PgDn the strip can name a row above the visible rows, even though the person cannot see that row. The wheel and the scroll bar have the same effect, because they scroll without touching the selection.

I could fix only the strip and hide it whenever the selected row leaves the rows area. But then the paging keys would look like they do nothing to the selection, which is not what someone paging through files expects. So I split it. The paging keys, pressed without Shift, Ctrl, Alt or Meta, move the selection in `ListBrowser` itself:
- PgDn and PgUp go a page on, keeping one of the seen rows.
- Home and End go to the first and last row.
- The selected row is brought to the page's bottom or top edge if it is not fully seen, and the callback fires.

The wheel and the scroll bar keep only scrolling, and the strip follows them. `handle` therefore re-checks the scroll after every event. The scroll bar also gets its own callback, because its arrows repeat without an event reaching the browser.

Edge cases:
- With no rows, the keys should be left alone.
- The target line is clamped to the list, and a key that lands on the current row returns without a callback.
- With nothing selected, the existing rule still applies: Down goes to the first row.

For the three-row folder P, Q, R, the rewritten test spells out the exact row after each key: Down 0, Up 0, Down 1, Home 0, End 2, PgUp 0, PgDn 2. A page there is at least two rows, so PgUp from row 2 clamps to 0 and PgDn from 0 reaches 2. After every key the test still checks that nothing was opened.

A second test uses forty files plus two long names that sort first and last. It selects the first row and checks that the strip shows it. Then it presses PgDn twice, PgUp, End and Home, and after each key requires:
- the selection changed;
- the selected row is within the rows area;
- the strip, if drawn, names exactly the selected row.

It ends back on row 0. It then goes to End and checks the strip names the last row. Wheeling up must clear the strip without moving the selection. Wheeling back down must restore the strip.

The send dialog needs its own test, and probably a different widget. Control 1050 becomes an `Fl_Text_Editor` with a buffer, so that the message wraps and Enter inserts a newline instead of reaching the dialog. The test clicks into the message and presses Ctrl+End, Enter and types "Thanks". The model's text must then equal the displayed form of the original (via `DisplayText`) plus "\nThanks", and dialog 161 must still be up. Next it selects six characters with Shift+Left and copies with Ctrl+C; the X clipboard must then read "Thanks". Pasting at the end must double the word. Tab must move focus off 1050, and no mail may have been relayed. The clipboard wait allows for the window claiming the selection only after it has taken the keys.